A caller of the HTTP transfer component only learns how a request went in two separate steps. It must catch the thrown error, then read a "last request" record kept on the component, which the next request overwrites. That record also has its own success flag beside the failure, so the two can disagree. This makes retry loops and the download window awkward. I want each request to hand back its own complete account, failure included, without having to throw. Pausing between tries should report a cancellation the same way. The account should also say whether a connection was ever made and what the transfer library itself said, so the window can explain a failure.

Today `OpenURL` returns nothing and throws `Error` on any failure. Along the way it fills the `last_` member, which callers read back through `LastFetch()`. `FetchInfo` carries both `complete`, set only when `OpenURL` returned, and `failure`. So a caller has to wrap the call in a try block, then go back to the object for the details. A retry loop ends up holding a reference to state that the next try rewrites. `Wait` also throws `TransferFailure::Cancelled`, so pausing between tries needs exception handling of its own.

My fix is a `fetch` that returns the `FetchInfo` by value, with the error in `failure`. In the same step, `complete` becomes a derived `complete()` that is true exactly when there is no failure, so the two can no longer drift apart. I am keeping `OpenURL` as a thin wrapper for callers who prefer exceptions. It now returns the `FetchInfo` too and throws the failure as `Error`. Once nothing reads `last_`, I drop it and `LastFetch()` with it.

Exceptions from the sink stay exceptions. The sink is the caller's code, and turning its throw into a `failure` would lose its type, so `fetch` rethrows it as it was. A call while a request is already running gets a failure without a request being made. `wait` follows the same style: it returns an optional `Error`, which holds Cancelled when `cancel()` ends the pause or Busy when a request is running, and is empty when the full time passed.

The account gains two fields. `connected` records that a connection to a server was made. That lets the retry logic and the window tell "never reached the server" apart from a break later on. `libraryMessage` keeps the transfer library's own wording next to our classified failure.

While I change every call site anyway, I am renaming the accessors to lower case: `bytesReceived`, `bytesTotal`, `bodyOffset`, `resourceLength`, `retryPolicy`, `currentStage`, `waiting`. That matches the setters and `cancel()`. The private `request` grows too large, so I am splitting it into `perform`, `transfer`, `run`, `checkPace` and `idle`. They share a per-request state struct that the implementation defines, so the header only forward-declares `TransferState` and the struct has to sit outside the anonymous namespace. Which statuses carry the file now lives in the shared reply rules, so the class comment points there. It no longer spells out 200/203 and the 206 exception itself; I need to check that those rules still let a 206 that answers the asked range reach the sink. The retry code in transfer_retry and the update window's `updateFetch`, which reads `fetch.complete`, have to move to the new shape. Any other users of `LastFetch()` or the old capitalised names also need a look.

Tests should pin down the following:
- A refused status comes back from `fetch` with `failure` set and `complete()` false, and nothing is thrown.
- `OpenURL` throws that same failure.
- A 304 to a conditional request has `notModified` set, no failure, and no sink call.
- A sink that throws has its own exception come out unchanged.
- A connect time-out leaves `connected` false, while a stall after connecting sets it.
- `wait` returns Cancelled when the idle hook cancels, and nothing when it runs its full time.
- `fetch` during a running request reports Busy.